The sequencer, wave and media MCI devices each override capabilities() with the same code just to report usesFiles = true. The wave and media devices also repeat the same open-then-check factory. This copy-paste invites drift whenever a file-backed device is added or changed. One shared definition is wanted instead.

Today SequencerDevice, WaveDevice and MediaDevice each derive directly from Device. Each overrides capabilities() to return a default Capabilities with usesFiles set to true. openWaveDevice and openMediaDevice also duplicate the same steps: make_unique, call open(path), store the error, and return nullptr on failure. I'll introduce a FileDevice base in its own header that supplies the usesFiles capability once. Alongside it goes an openFileDevice<T> template that does the construct, open and error check. The three classes then derive from FileDevice and drop their overrides. A template fits better than a virtual open, since WaveDevice::open and MediaDevice::open are plain non-virtual members.

SequencerDevice opens its file in its constructor rather than through open(). It therefore only takes the base class and keeps its own factory. I need to check that no other capability field is expected to differ per device, because the base returns the default for everything except usesFiles. Tests should confirm that all three devices still report usesFiles. They should also confirm that a failed wave or media open still yields nullptr with the error set, and a successful one yields the device with error kOk.